When a command such as `db list` meets a database with an older schema version, it always tells the user to run 'tonva-cli db convert' first. That advice is wrong when the user cannot write the file or its folder, because the conversion would then fail. The message should instead tell them to convert a copy.

Right now, when the version read from the slot differs from kCurrentSchemaVersion, run() prints "database version N; run 'tonva-cli db convert' first" and returns 1. For a read-only file or folder that advice leads nowhere. `db convert` on such a path already fails with "the file is read-only". The convert command has its own check, but reusing it here is probably more than this message needs. The conversion writes a new file beside the old one and renames both, so it needs write access to the file and to its containing folder. I check exactly that with QFileInfo: the file itself, and the folder from absolutePath(). If either check fails, the message says the database must be converted, which needs a file and folder you may write, and tells the user to convert a copy of it.

The exit code stays 1 in both cases, and the writable case keeps its current text. The end-to-end test that makes the file and folder read-only should also create an old-version file there. It should assert that `db list` on it exits 1 and that the error says "convert a copy of it". The test skips when running with privileges that ignore permissions.